In the template-segment builder, BuildUnit names its UnitSpec parameter just `spec`. Inside a function that also handles EventSpec entries and a ProgramDescription, that name is vague, and it reads like any spec instead of the unit being turned into a TemplateUnit. Rename the parameter so it clearly identifies the unit specification. This is a readability-only cleanup. Behaviour, error messages and the function's signature for callers must stay exactly as they are.

BuildUnit copies fields from a UnitSpec into a TemplateUnit: id, the type code found through UnitTypeCodeOf, name, geometry, flags and tabOrder. It then turns each EventSpec into a TemplateBinding by resolving the handler with HandlerOffset, and finally calls BuildUnitPropertyBlock. The parameter is called `spec`, but the loop variable is an EventSpec and other spec kinds are around, so `spec.events` and `spec.type` make the reader check which spec is meant. A name like `unitSpec` removes that ambiguity and matches the `UnitSpec` type. I'm keeping `e` for the event loop because its scope is tiny and its type sits right next to it.

Every use of the parameter has to change together: the id copy, the type lookup, both parts of the unknown-type error message (the line number and the type string), the field copies, the events loop, and the argument passed to BuildUnitPropertyBlock. Missing one would break the build, so the compiler catches any gap. The function is static and callers pass arguments by position, so nothing outside this function needs to change, though a forward declaration elsewhere would probably be worth a quick look. I'm not changing behaviour, so the existing tests should pass unchanged. The test that matters most is the unknown-unit-type error, which should keep producing the same "line N: unknown unit type X" text.